On Linux, the lock-key toggle feature assumes a key can always be toggled, even when no X display or XTest extension is available. The memory report also leaves the virtual address space figures empty. The app should report whether toggling works and give real virtual-memory numbers. Tests need fakes that can mimic both situations.

The KeyboardLocks interface is gaining a canToggle() query, and the X11 implementation answers it by checking for a display and the XTest extension. LinuxSystemInfo::memory() now sets totalVirtual from the pointer size and fills availableVirtual from VmSize. The test fakes have to follow. FakeKeyboard implements isOn and toggle but has no canToggle. Because the new method is probably pure virtual, the fake would stop compiling without it, and tests could never take the "cannot toggle" path. I am giving it a public available flag that defaults to true, so existing tests keep their behaviour and a test can set it to false.

The fake SystemInfo's memory() now returns a default-constructed MemoryStatus, so tests have no way to feed in virtual-memory values. I am replacing that with a public memoryStatus member that memory() returns. This matches how user and config already work in the fake, and it beats subclassing for each case. A default MemoryStatus still gives the same empty result as before. Tests should check that the UI hides or disables toggling when available is false. They should also check that the virtual-memory figures taken from memoryStatus show up as given, including an available value of zero.